Scenes currently decide on their own what comes next: each one builds its successor and hands back ownership through a raw pointer. Scenes should instead only say where the player should go, and one central place should build and own every scene. Tests should check the destination without building or freeing a whole menu.

Today each scene sets `next` to a freshly built object, or leaves it null, when it ends. The option scene's Back makes a new `MainMenu`, and so does the online lobby's back button. The top-level loop in `runGame` deletes the old scene and runs the new one. That means every scene has to include the headers of the scenes it may lead to. It also means tests have to take ownership of `next` and use `dynamic_cast<MainMenu*>` just to learn the destination. I'm moving to route requests: a scene finishes by setting `request.route`, and a host builds the successor by calling a single factory, `makeScene`, and owns what it builds. The lobby's nested board selection becomes a push onto that host. The half-received online setup that falls back to a fresh lobby moves into the factory too.

This test file then only needs to assert that Back in the option scene ends the scene with `Route::Title`. It keeps checking that volume, background and effects are still stored, and it can drop its include of `app/main_menu.h`. The same change applies to the match, edit-mode and main-menu tests. For the main menu, Exit should map to `Route::Back` and options to `Route::Options`.